With pinging turned on, the command-line search stops waiting for the ping results after the general step time-out, so on a long result list the pings get cut off and the output is incomplete. The pings should be allowed to run until the whole sequence is done, while waiting for the search itself stays bounded. Also, the usage error for a bad `--min-line` value lists the allowed names with odd spacing, such as a space before each comma. It should read as a clean, comma-separated list.

The helper `waitFor` runs a local event loop until the given signal fires, but it always arms a single-shot timer of `HeadlessSession::kDefaultStepTimeoutMs`. That suits the file search, which is one step. The ping sequence is different: it pings each result in turn, so its total length grows with the number of results. The same fixed cap then ends the loop early and reports whatever has finished so far. I make the time-out an optional parameter, defaulting to none. The search call passes the step time-out explicitly, so it keeps its current bound, and the later `search.searching()` check still catches a search that did not finish. The ping call passes nothing and waits for `PingSequence::finished`. I prefer this to a larger fixed cap, because any fixed number would still be too small for a long enough list.

Waiting with no cap is only sound if every ping ends by its own time-out and the sequence then always emits `finished`. I still need to check that in `PingSequence`, including the case where a ping fails at once, and I note that assumption in a comment at the call site. If `pings.running()` is false right after `start()`, no wait happens, as today.

For the `--min-line` message, the current code calls `simplified()` on the already-joined string. That collapses runs of whitespace, but padding at the end of a name still leaves a space before the following comma. Trimming each name before joining fixes this. A test should pin the exact error text and check that a ping run over many results reports every result.